The fast lineup search now starts from a strong lineup found up front and skips most of the walk, so on a 30-player squad it can finish before the first progress report, which comes after half a second. The cancel test relies on that report to call Cancel, so it no longer exercises cancelling in the fast search and may break. Cancelling must be covered in both the plain (reference) walk and the fast one. Also, when a search unexpectedly reports itself incomplete, the failure should show the search's error text.

The cancel test builds one TTeamSelect on a random 30-player squad and gives it two threads. Its Progress callback calls Cancel on the first report, and the comment counts on C(30, 10) = 30 045 015 lineups taking far longer than the half second before that report. It then checks that the search is incomplete, that Tried is above zero and below Total, that ten players fill places 1 to 10, that the substitutes' places stay empty, and that the adjusted strength is positive. That holds only while the walk is slow enough to reach a report.

WalkFast no longer starts every chunk from INT64_MIN. It first asks the walk for a GoodCombination and uses its sum as the starting bound, taking the larger of that and phase.Best.Sum. Ranges whose bound cannot beat it are skipped and added to FSkipped. With a strong seed, the fast walk of the same 30-player squad will probably end before any report, so the Progress callback may never fire, and the test would fail on cancelled or on Complete. The walk test for a stop changes for the same reason: a skipped sub-tree can carry the rank past the 1024 check. So that test now accepts anything from 1024 − 100 up to, but not including, 2048 − 100, instead of exactly 1024 − 100.

I'll run the same test body twice, once with SetReference(true) and once with false, under a SCOPED_TRACE so a failure names its mode. A shared cancel lambda cancels once and sets the flag. The reference walk keeps the Progress trigger, since it is still slow enough to be reported. The fast walk needs a hook that fires reliably at its start. The PenaltyTakersEnabled callback with false probably comes as the search begins, so I cancel there. A shorter squad or a timing trick would be flaky, and that hook ties the cancel to a point in the search instead of to the clock.

When the fast search is stopped that early, little can be promised. Tried may be zero, and the lineup may not be filled, because the seed only raises the bound and the chunks may never run. So in both modes I keep only the checks that hold: Start refuses a second search while one runs, WaitFor returns, cancelled is set, Complete and Progress().Complete are false, Tried stays below Total, and places 11 to 14 are empty because the substitutes' walk never began. The checks that Tried is above zero, that ten players fill places 1 to 10, and that the strength is positive stay only for the reference walk.

Separately, in the fixed-players test, the final EXPECT_TRUE(select.Complete()) should stream select.Error(). If the fast path reports itself incomplete, the failure then says why instead of just reporting false. Nothing else in that test needs to change. Progress now also fills SkippedByBound and a Skipped text, but the window text test can stay as it is unless those fields show up in its strings, which I still need to check.